In a narrow chat, a long "message withdrawn" notice is cut off at both ends instead of wrapping. This happens when the sender has a long name or an administrator removed the message. It should wrap onto more lines and stay inside the chat in every language we ship (Simplified Chinese, English, Vietnamese). Also, after a language switch the notice rows keep their old height, so reworded text that needs more or fewer lines is clipped or padded. The list should measure those rows again so each one fits its new wording.

Today the list view caches row heights in the model through `cachedHeight`/`cacheHeight`. The header comment says the height depends only on the message and the list width, so a row is measured once per width. The view re-lays itself out when something it already watches changes, but nothing reacts to the language. A revoked notice built by `MessageBubble::revokedText` changes its words, and often its length, when the bundle changes, yet the cached height stays. Whether the bubble's layout already wraps the notice to the given width, or still lays it out on one line, needs a look in the bubble code. The test I write has to fail if it does not wrap.

The fix for stale heights belongs in the view. The cache is keyed on width alone. I could add the language to that key, but then the model would need to know about localization, and it only has to throw its cache away once per switch. So the model gets a small way to forget its heights by resetting the remembered width. `MessageListView` connects to `LocalizationManager::bundleChanged`, forgets the heights and calls `doItemsLayout()`. I also update the header comment so it says heights depend on the language too.

One edge case is scroll position. Relaying rows can move the content. If the reader was at the newest message, I keep them there: before relaying I check whether the scroll bar value is at or past its maximum, and scroll to the bottom afterwards only in that case. A reader scrolled back into history should not be yanked down by a language change.

The test must pin down three things in a 150-pixel-wide view. First, the notice text in the Caption font really is wider than the notice rect the bubble computes, so the case is actually a wrapping one and not trivially short. Second, that rect's right edge stays inside the viewport. Third, the row's visual rect is at least two caption lines tall. I run it over data rows that cover zh-Hans, en and vi, with both a long sender name and the administrator wording, because the notice text differs by language and by who removed the message.

After switching to a different language, `QTRY_COMPARE` checks that the row's visual height matches a fresh `layout(...)` height for the same message and width. That proves the cached height was dropped. The test changes the global language, so I restore it with a `qScopeGuard` to keep later tests unaffected. It needs the LocalizationManager, Appearance and QScopeGuard includes.